The program loads the e-mail library (libcurl, and the twenty-odd libraries it brings in, such as the TLS stack) every time it starts. Most sessions never send a message, so start-up pays for something it rarely uses. Mail sending should load that library only when the first message is actually sent. Nothing about sending should change for the user. If the library is missing, the user should get the usual French error for the mail feature, not a program that fails to start. A test should show the library is absent after start-up and present after a send.

Right now the mail code calls curl_easy_init, curl_easy_setopt, the curl_mime_* functions, curl_slist_append and the rest directly. The binary is linked against libcurl, so the dynamic loader maps it and all its dependencies before main runs, whether or not a message is ever sent. The archive code already avoids this. Its library is opened through LazyLibrary on first use, and a test checks that libgcab only appears after the first archive call. I want the mail code to follow the same pattern, and the scanner code gets the same treatment for libsane.

Wrapping each call in its own small function would work, but it means seventeen near-identical wrappers. Instead I'll list the functions once in an X-macro. That list expands into a struct of pointers typed as decltype(&::name), and the same list fills those pointers through library.get in the constructor. The struct lives in a function-local static returned by curl(), so resolution happens once, on first use. Call sites change only by a curl(). prefix. The LazyLibrary is opened by its soname, libcurl.so.4, with the feature label "envoi des messages". If it throws LazyLibrary::Missing, I rethrow it as smtp::Error with its message. Callers then see the error type they already handle.

One wrinkle is curl.h itself. With its type checking on, curl_easy_setopt is probably a function-like macro. In that case curl().curl_easy_setopt(h, …) would be expanded as a macro and fail to compile, and decltype(&::curl_easy_setopt) needs the real declaration. Defining CURL_DISABLE_TYPECHECK before including the header gives plain declarations. The cost is losing compile-time option checks on setopt. The existing arguments already pass longs explicitly, for example 1L and long(CURLUSESSL_TRY), so that loss seems acceptable.

On ordering: send calls check(server, message) before initialiseOnce, so a badly formed message is still rejected without loading anything. initialiseOnce now calls curl().curl_global_init. If the library can't be loaded, the exception escapes the static initialisers of both ready and the Curl table. Neither counts as initialised, so a later attempt tries again instead of caching a half-filled table. The deleters for Easy, Mime and List also go through curl(). They only run on objects that were created through the table, so the table is always resolved by the time they run. describe and require use curl_easy_strerror through the table too. They are only reached after a call has returned a code, so the same holds.

Other work is still needed. The build probably has to stop linking libcurl (and libsane) while keeping their headers available. Otherwise the loader maps them at start anyway, and this lazy loading gains nothing. I'll need to check the link settings. The splash's delayed showing belongs to the same start-up effort but is separate from this code.

The test should pin down the observable effect. libcurl, libgnutls and libsane must not be mapped at the start of the test run. Then send a valid message to 127.0.0.1 on port 1 with a 5-second timeout. Nothing listens there, so smtp::send must throw smtp::Error. After that, libcurl must be mapped. This shows the library was opened by the send and not before it. The French message for a missing library or function is already covered by an existing LazyLibrary test.